The song-definition sources do not match the project's formatter style. Running the formatter over them rewrites the hand-aligned trailing comments, the wrapped chord-tone declaration and the hand-laid tune table, so every formatting pass produces noise unrelated to the music. These files should already be in the formatter's canonical layout, so that formatting checks come back clean and future edits show only real changes. The song itself (step length, bar count, chords and melody) must stay exactly as it is, and the rendered audio must not change.

In this file the sixteenth-note length kStep carries a comment pushed far right with hand-inserted spaces. The five chord-tone vectors (kMaj7, kMin7, kDom7, kSix, kSus) are split across two lines even though they fit on one within what is probably the configured column limit. The kTune table lists the 24 bars four to a row, so each row is a four-bar phrase. None of this is what the formatter emits. It wants two spaces before a trailing comment, joins the declaration onto one line, and packs the brace-initialised tune rows as wide as the limit allows, with aligned columns. The sibling song file has the same drift in its kStep comment and its kSong table.

The cleanest fix is to take the formatter's output as-is, with no hand tweaks. I did consider keeping the phrase-per-row look in kTune. Just above it, the kSong array in this file keeps one line per four bars because each row ends in a trailing comment naming the chords, and the formatter will not join across a comment. I could copy that trick, or fence the table off from formatting. But the tune rows carry no comments today, and adding them or suppressing the formatter would be a content change dressed up as formatting. So I accept six bars per row. The cost is that the phrase boundaries no longer line up with rows; the comment above the table still explains that there is one entry per bar.

The main risk is changing data by accident while it is being reflowed. kTune must still hold 24 rows of four values in the same order. kSong and the chord-tone vectors must keep their contents, and kStep and kBars must keep their values. Both files' kSong tables keep their comment-anchored line structure, so they are the least likely to go wrong. The tune table is where I will compare bar by bar.

To check, I will run the formatter in check mode over both files and expect no further changes. I will also render the song before and after and expect identical output, since nothing that affects sound should differ. Other song files in the project probably need the same pass, and that still needs a look.